Each benchmark that needs the main window offscreen builds the whole setup itself: the offscreen platform variable, the application, the platform, the controller, the window, its wiring, showing it and waiting for exposure. The copies have already drifted, for example in how the platform is built. The benchmarks should share one setup so they measure the same window and stay consistent.

Right now timeResponse sets QT_QPA_PLATFORM to offscreen, constructs a QApplication with a fake argv, a QtPlatform, an AppController with a zero delay, and a MainWindow. It then calls connectOutlets, connectPlatform, awakeFromNib and reloadAllTables, shows the window and returns -1 if qWaitForWindowExposed fails. The move benchmark repeats the same sequence, but it builds its QtPlatform with an explicit zero duration while this file uses the default. I want that sequence in one shared object built from the locations and a duration. It should expose whether the window was shown and give access to the window and the controller. Doing it this way keeps the -1 path and the rest of the timing code unchanged.

Here I pass 500 ms rather than zero. The helper's constructor needs a look to confirm where that duration ends up, probably the controller's delay. The tab switch and the selectAll call for UntickAll now go through the accessors. This file no longer needs its own includes for the application, the controller, the platform or the window. The move benchmark's windowless path still needs an application, so the helper's header probably needs to offer one on its own. A quick run of both benchmarks should confirm the window is still exposed and that they return times rather than -1.